A picture loaded into a picture box is always drawn at its own size from the top-left corner. A large photo gets cropped, and it does not adapt when the window is resized or maximised. I want an opt-in mode that shows the whole picture scaled down to fit with its proportions kept, centred, and following the surface as it changes size. Small pictures should stay at their own size, centred.

Today `drawBackground` paints `picture_` at (0,0) unscaled. When the box grows, `ensureBacking` copies the old backing into a larger image and fills the new part with the back colour, so the picture never re-fits. I'll add a fit flag. In fit mode, `pictureRect` computes the shown rectangle: it shrinks the size to the area with `KeepAspectRatio` only when the picture overflows either dimension, clamps it to at least 1×1, and centres it using integer halves. Drawing caches the scaled copy in `fitted_` and rebuilds it only when the size changes, so repaints don't keep rescaling. Resizing in fit mode can't keep the old pixels, because they hold the picture at the old scale. So `ensureBacking` will make a fresh backing and call `cls()`, and that drops other drawing. The header comment should say so.

Both `setPicture` and the toggle must invalidate the cache. The picture's source, picture size and shown rect also belong in `describe`, and the script `show` command can route PictureBox there. The test should pin down several things. A 3:1 1200×400 image in 300×200 lands at (0,50,300,100), with back colour above it. After a resize to 600×600 it becomes (0,200,600,200) and is actually painted to the right edge. A 40×30 image stays unscaled and centred at (280,285).